Imported tape-sound profiles live in the defaults store as one JSON list. If a single stored profile is nested too deep for the JSON reader, the whole list fails to read at the next start and every imported profile vanishes. Import also accepts profiles that can never round-trip: ones whose pretty-printed export outgrows the 64 KiB limit, or ones that would not read back from the store. A bad entry should cost only itself. Existing stores must keep loading, and a profile that could not be exported and re-imported, or reloaded, should be refused when it is imported.

Today `storeImported` puts each profile's `document` into one array and writes the compact text under `importedKey`. `readImported` parses that whole text once, takes its array and runs `SoundProfile::parseDocument` on each element inside a try block. So a single bad document is skipped, but only once the outer parse has succeeded. If one entry is nested beyond what `JSONValue::parse` accepts, `stored` comes back empty, `documents` is null, and the function returns no profiles at all.

The depth problem comes from the list itself. A profile that parses fine on its own gains a level when it sits inside the stored array. A profile just under the reader's nesting limit therefore imports cleanly, but it poisons the list for every later start. Another build could also write an entry deeper than the reader goes, with the same result.

My fix is to store each entry as a string holding the profile's own compact JSON. Then the outer list is only an array of strings, and its depth no longer depends on the profiles. Each string goes through `SoundProfile::parse` separately inside the existing try, so one that fails to read is dropped alone. Stores written by earlier builds hold objects, so the reader should take either form: a string entry goes through `parse`, anything else through `parseDocument`. I'll keep this in one small helper, with a matching one that builds the stored entry, so the writer and reader can't drift apart. Wrapping in strings alone would not cover the old-format objects, which is why the reader keeps the `parseDocument` path too.

Import needs two guards. First, the exported form is pretty-printed and can be much larger than the compact input. Wide arrays grow, and so does deep nesting once it is indented. If `encodedData()` exceeds `SoundProfile::maximumSize`, the export could never be imported again, so I'll refuse it with "The profile is larger than 64 KiB". Second, I'll build the exact one-entry list the store would hold, parse it back, read the entry through the same helper, and compare it with the profile. If anything throws or the result differs, the import is refused before `imported` or the store is touched. The error for that case is "The profile is not valid JSON", since to the user the data just doesn't read.

The edge cases are an entry inserted into an otherwise good list, which must leave its neighbours intact, and the 64 KiB check needing to run against the encoded export rather than the raw input. Duplicate-id and built-in-id filtering, the `maximumImported` cap and newest-first ordering all stay as they are.

Tests should pin down four things. Stored entries are now strings whose parse equals the profile's document. A 150-deep profile survives a reload, and a 600-deep entry spliced into the stored list drops out alone while the others load. A profile under 64 KiB compact but over it pretty-printed is refused, and so is one at `JSONValue::maximumDepth - 1`. After both refusals the imported list and the stored data are unchanged, and a fresh library still loads only the kept profile.